Summing the boot file of every disc in a folder is still slower than it should be. The checksum (the XOR of the file's little-endian 32-bit words, ignoring the one to three trailing bytes) already runs in vector registers, but only 16 bytes at a time, even on x86-64 machines that can do 32. It should make use of AVX2 when the processor has it, and still run on plain x86-64 and other processors, with one build of the program. The result must not change for any file length or any split into pieces.

Today `BootFileCrc::add` handles little-endian input in 64-byte blocks. It loads four 16-byte `Lane` vectors per block and XORs them into four locals copied from `m_lanes`, then writes them back. Whatever whole words follow the last block go through the scalar tail loop into `m_tail`. `value()` XORs the four lanes together, folds the four 32-bit words of the result and adds `m_tail`. The locals are there on purpose, because stores through `this` could alias the input bytes and would force a write-back at every step. That reasoning still holds.

The limit is the lane width. The 16-byte lanes fit the x86-64 baseline, which only guarantees SSE2. On a machine with AVX2 the same loop could take twice as many bytes per instruction, but the compiler can only use AVX2 if it is told to. Building the whole program with `-mavx2` would stop it running on older processors. So I want the hot loop built twice and the right copy picked when the program loads, which is what GCC's `target_clones("avx2", "default")` does. I'll guard it with `__x86_64__` and `__GNUC__` and leave the attribute empty everywhere else.

The attribute belongs on a free function, not the class, so I'll move the loop out into `xorBlocks(bytes, blocks, lanes)`. I'm widening the lane to 32 bytes of eight words, so a block becomes 128 bytes. With AVX2 each lane is one register. The default clone holds each lane in two 16-byte halves, which amounts to today's loop unrolled twice. The one trap is the calling convention. A 32-byte vector passed or returned by value goes in a ymm register under AVX and in memory without it, so the two clones would disagree with their caller. I'll hand the lanes over through a pointer and keep them in locals inside the function, for the same aliasing reason as before. Hand-written intrinsics would also work, but they would tie the code to x86. The vector extension stays portable and lets the compiler choose the instructions.

The edge cases are mostly about lengths. `add` still computes `length / CrcBlockBytes` blocks, and anything left over, now up to 31 whole words, goes to the tail loop. That costs some speed but gives the same XOR. A length under 128 gives zero blocks and an empty loop. The block path still applies only on little-endian processors; big-endian ones use the word loop alone. Input loads go through `memcpy`, so alignment of the bytes doesn't matter. `m_lanes` gets the vector type's 32-byte alignment as a member. In `value()` the fold now runs over eight words instead of four, starting from `m_tail`.

Other things move with this. The test comment in `bootFileInAFolder` speaks of a 64-byte block and should say 128. Its file length is 4096 plus seven words and two bytes. 4096 is a whole number of 128-byte blocks, so the test still puts seven words into the tail loop, and the bytes after the last whole word still get dropped. The streaming chunk size elsewhere is also going up to a megabyte of whole sectors. Each piece passed to `add` except the last must still be a whole number of words. Pieces that are not multiples of 128 would still be correct, just a little slower.

A test should pin the sum to a plain word-by-word XOR for lengths on either side of a 128-byte boundary. It should include lengths below one block and lengths with one to three trailing bytes. It should also feed the same file in several piece sizes and check the result comes out the same. Ideally it covers both clones, although which one runs depends on the machine, so that probably needs a look at how the tests are run.